The decoder's token pool seems to grow without bound when many hypotheses tie and all keep moving through the graph, rather than sitting in one state. We already check that tied hypotheses which stay put leave no line of tokens behind, but nothing covers the moving case. I want a test that pins down the expected behaviour: after 1 000 steps the live tokens are no more than after 100. It is known to fail today, so it must be recorded without breaking the suite. The step-repeating logic should also be shareable across tests.

The existing test TiedStepsKeepNoLineOfTokensBehind feeds a flat row of log-probabilities (-616 for every token) for 100 steps, records nq_pool_size, feeds 3000 more and expects the pool not to have grown. It also walks the map and checks that no token sits in the same state as its two predecessors. To repeat the steps it uses a local lambda that calls nq_decoder_process with no partial output and asserts success. The new test needs exactly the same loop, so I am lifting it into a file-level helper, repeat_step, next to run, which takes the decoder, the row and a count. The old test then calls it twice, and its behaviour does not change.

That test only covers hypotheses that stay put, because with a flat row nothing is pushed forward. The case I am worried about is the other one: lines that tie and move every step. To build that, I give the model 64 words, all pronounced as phoneme 1. Each has a unigram with cost 0 and back-off 1, plus a bigram after itself with cost 0. So from any word's state, saying the word again leads back there through two new states. I set every log-probability to -600 and the blank (index 0) to -650, a little less likely than the phoneme, so every hypothesis advances each step. Dozens of lines stay exactly tied, each keeping a word and three tokens a step. With a beam of 10.0, a cap of 256 and the same 0.6 parameter as the other test, none of them should ever be pruned.

The expectation mirrors the stay-put test: the pool size after 1 000 further steps must be no more than it was after 100. I use 1 000 rather than 3 000 because the growth in the moving case is steep. The test comment records it as about 190 tokens more a step, so a shorter run already shows it clearly and keeps the test cheap. I also call expect_consistent at the end, so that a future fix that bounds the pool does not leave the map and pool out of step. I do not reuse the walk over the map that checks for repeated states, because here the hypotheses legitimately cycle through states and that check would not mean the same thing.

The fix is not part of this work. I am naming the test with the DISABLED_ prefix so the suite stays green and the case stays documented. The comment explains the setup, what it should hold, and that it fails today. Whoever fixes token retention for moving ties can then drop the prefix.

There are two details to watch. Word names are built with snprintf into an 8-byte buffer as "w%02d", which fits all 64 indices. Each bigram's parent index is taken from lm.size() before its unigram is pushed, so it points at that unigram.